When a member leaves the register or password-reset screen before the server answers, the answer is silently dropped, so they never learn whether the registration or reset worked. The outcome (success message, refusal, or network failure) should still be shown to them, as the other account screens are moving toward.

Right now sendAccountRequest wires both the answer and the failure through ui::weakCallback bound to the VerifyCodeViewController. Once the screen is popped and released, both callbacks do nothing. The AnswerForAScreenThatIsGoneIsDropped test pins this down: for Register and Reset it expects no alert after a success envelope, a "1004" refusal, or an HTML 500. That is the behaviour I am undoing. The login, profile and change-phone tests are moving the same way, toward still telling the member.

I'll make the answer path always run and pass in a weak handle to the screen. Logging, reading and refuse() then happen regardless. Only the OK action, popIfOnTop, stays bound weakly, because there is nothing to pop once the screen is gone. The failure path becomes a plain lambda that captures the name and calls a static-style didFailAccountRequest, which no longer takes the RequestOperation pointer. refuse() has to work without an instance, so that needs checking. I'm deleting the old test. A replacement should assert that each reply kind still surfaces its message after the pop and that answering the alert leaves the top screen at login.